In admin notices shown in the right-to-left layout, a part joined by " • " is laid out in its own first letter's order. A part that mixes Arabic and Latin, such as one starting with "100°C", can read wrong. Each part should read in the direction its words actually read, the same way other labels in the app now lay out mixed text.

shownMessage splits the backend's message on " • ". It wraps each part with isolated() and joins the parts again, behind a leading right-to-left mark. That keeps the parts in their places on the right-to-left line. But isolated() probably lets each part take its direction from its first strong letter. So a part like "100°C ماء سائل" would be set left-to-right even though its words are Arabic. The badge and the question cards are moving to isolatedLines() and to a reading direction that follows the words ("100°C ماء سائل" is Arabic). The notice line should do the same, so notices and other labels agree.

I'll swap isolated(part) for isolatedLines(part) and change the comment to say each part reads as its own words read. The join and the leading U+200F stay as they are. A message with no " • " probably still returns unchanged through the early exit, which I'll confirm. Where isolated() is still used elsewhere needs a look. A test should cover a mixed part that starts with Latin or digits but is mostly Arabic, and check it gets the right-to-left isolate. A pure Latin part like "ZT-000123" should keep its left-to-right order.